Committing a value in a data entry field catches only entry errors and one arithmetic error type. If evaluating the text fails in any other way, the exception leaves the field unhandled. Every evaluation failure should instead be shown to the user as a rejection carrying its message.

Right now TDataEdit::commit runs TExpression::evaluate on the text. It catches EEntryError and rejects with either the integer-only message or the error text, then catches EMathError and rejects with its text. Any other exception that evaluation throws escapes commit. The likely source is arithmetic faults that are not EMathError, which then surface somewhere far from the field. I'm replacing the EMathError handler with a std::exception handler that rejects with e.what(). That also makes the EMathError include unnecessary. The EEntryError handler stays first, so it keeps its integer-only wording. This assumes EEntryError derives from std::exception, which I still need to check. TGridTableModel::commit gets the same broad handler so that the table cells and the edit field agree.

A test should commit text whose evaluation throws something other than EEntryError. It should confirm the field rejects it and shows e.what(). It should also confirm that an integer-only field still gives "Entry must be a valid integer." for an entry error.